The scratch-directory helper that tests use lives in the SQL test helper header, so tests outside the SQL area cannot use it without pulling in SQLite test plumbing. Its only accessor is a path getter, so every caller writes the same clumsy join-then-stringify expression to get a file path inside the directory. The helper should live somewhere shared by all test suites. Joining a name onto the directory should give a value that works directly as a std::string and as a std::filesystem::path. The existing tests should then read more cleanly.

Today TempDir sits at the bottom of the SQL test helper header, next to open_memory_connection. Its constructor fills a "qv-sql-XXXXXX" pattern under the system temp directory with mkdtemp and aborts on failure. Its destructor calls remove_all, and it exposes path(). Most tests that need a file build it as (dir.path() / "current.db").string(). That happens in OpenConnection, in the WriteConnection fixture, and in the capture authorizer and capture contract fixtures. Nothing in the class is SQL-specific, yet any other test suite that wants a scratch directory would have to include SQL headers to get it.

I plan to move the class into a shared platform-level test header. The SQL helper header will include that header, so its current users keep compiling without new includes. I will also give TempDir a join operator, so that dir / "current.db" yields something usable both as a std::string, which is where database_path and open_sqlite_connection's c_str() argument want it, and as a std::filesystem::path, which is what wal_path() and std::filesystem::rename take. I could add a small helper that returns a string, but dir / name reads like the filesystem idiom everyone already knows. It also keeps the call sites short without giving up path semantics where they matter.

One edge case matters. UnopenablePathIsSqliteError joins a relative name containing a separator, "missing/current.db", in one step instead of chaining two joins. The joined result must therefore still land inside the temp directory, with the intermediate directory not created, so that opening still fails with Error::SqliteError. The conversion to std::string must also be implicit, because several sites initialise a std::string directly from the join. The rename calls in CloseCanKeepTheWal have to keep naming the same files as wal_path() does.

All the call sites need updating: the OpenConnection tests, the WriteConnection fixture and its KeepsAnExistingPageSize and CloseCanKeepTheWal tests, and the SetUp of the CaptureAuthorizer and CaptureContract fixtures. The existing tests already exercise the behaviour. They create databases in the directory, rely on a missing subdirectory making open fail, and move the WAL aside and back. If they pass unchanged in meaning, the join and conversions are correct.